A looping clip's worker tracks "a rewind is under way, wait for the new pass" in two places: the loop helper's own rewound flag and the clock's pass-made state. The two can disagree and need separate resets. One source of truth is wanted, so the rewind decision and the reports stay consistent.

Right now ClipLoop is a stateful object. It holds m_loops and m_rewound. rewindAt ignores any end until a non-end report shows up after a rewind. The worker also has to call setLoops, reset on load and seek, and rewindNow when actIfDue rewinds. On top of that, loopIfAtEnd separately returns early when the clock says the pass has not been made and the player is playing. ClipClock already knows whether loops are on and whether the new pass has produced a picture (passMade). So ClipLoop's flag duplicates the clock, and any missed reset lets them drift apart.

I'll make ClipLoop a namespace of pure functions. rewindAt takes the report, whether the clip loops, and whether a pass is under way. It rewinds at the end if the pass has been made, or if the player stopped there without taking the rewind. That keeps the old early-return rule in one place. ClipClock needs a loops() getter. The worker drops m_loop and asks the clock instead. report's awaitingPass becomes loops && !passMade. Because load only calls hold, not run, I'll move the resets of m_askedNs and m_passMade into hold(). Otherwise a load would leave a stale "awaiting pass" in place. Tests should cover three things: an end while playing before the pass is made does not rewind; a stopped end always rewinds when looping; and non-looping clips never rewind.